The timing benchmark measures tankfill_a's Timer1 only with event tracing off. The gallery, though, probably runs programs with the trace streaming to it. That means we have no figures on what tracing costs a busy timer. The benchmark should also report Timer1 with the trace on, read and discarded the way the gallery reads it, so the overhead shows up beside the untraced figure.

Today main runs measureProgramTimer on tankfill_a Timer1 with the handler running, then calls rt::unloadAllForms. Nothing in the benchmark turns the trace on. Tracing probably writes each event to a local socket. Its cost depends on someone reading the other end, because an unread pipe would fill and stall or buffer. So a fair measurement needs a live reader. I add a second block that sets up a QLocalServer listening on a name built from the application pid, so parallel runs don't collide. On each new connection it attaches a readyRead handler that calls readAll and drops the result. Then rt::startTrace points at reader.fullServerName(), and the measurement is repeated under a "(traced)" label with the same cmdStart_Click start action.

The server and the socket are serviced by the same event loop that drives the timer, which matches a reader being present. I still need to check that measureProgramTimer spins that loop, so the connection and reads actually happen during the run. The order of teardown matters. Forms are unloaded before rt::stopTrace, so no trace writes land after the reader goes away, and stopTrace runs before the server goes out of scope. This also needs the forms/trace.h header and the QtNetwork local-socket classes linked into the benchmark.